The version config module carries its own public YAML timestamp parser next to the document parser, and that parser has a dedicated test suite. This duplicates timestamp handling that belongs to the YAML layer, and the two can drift apart. Timestamp handling should live in one place. A bad creation date should still be rejected, with the error text the YAML layer produces.

Right now the header exports ParseYAMLTimestamp, which covers the YAML timestamp forms. Its test pins down a lowercase "t" separator, a space-separated time with a "-5" zone, fractional seconds longer than nine digits cut to nanoseconds, single-digit month, day and hour, and a zoneless time read as UTC. It also rejects hour 25 and a dotted "14.12.2001" date. That is a second timestamp grammar beside the one the YAML layer probably already applies when it resolves scalars. If the two ever disagree, the config file can accept or reject dates differently from the rest of the YAML handling. I would rather remove the public function and its test than keep it as a thin wrapper, because a wrapper would still invite callers to bypass the YAML layer.

The ParseVersionConfigFile comment needs to say that errors carry the YAML layer's text, because that is now where the message comes from. I still need to check whether anything else calls ParseYAMLTimestamp and move those callers over. The remaining behaviour worth testing goes through ParseVersionConfigFile. A creation date that is not a timestamp must still be an error, and a valid date in its accepted forms must still come through as the right storage::Time.